The thumbnail window's left column is an empty placeholder, not a real folder tree, so a user has no way to browse to a folder and see its thumbnails. The column should hold a working folder browser. It should list folders only, without hidden items, and picking a folder should show that folder's thumbnails. The column should keep its current width.

Today the main window puts a bare QWidget called CtrlDirSlot with an empty zero-margin QVBoxLayout into Splitter1, with the thumbnails host beside it. Nothing in it lets the user pick a folder. The test in this file checks CtrlDirSlot->width() against 200. I could fill the slot's layout with a tree later, but that keeps an extra wrapper widget for no reason. So I'll put the shell tree widget straight into the splitter as CtrlDir, set it to folders only with hidden items left out, and make its OnChange call CtrlDirChange with the selected folder.

Because the member changes from CtrlDirSlot to CtrlDir, the header, the constructor and this test all need updating. The test also needs the shell-tree header, since the member is now typed as that class. The test should still check that the tree gets the 200-pixel width the splitter gives it, and that the handle widths and the image host geometry stay the same. The thumbnail sort is moving to a shared PxNameLess, probably so the tree can order names the same way, but that is outside this test.